Registering runtime classes is inconsistent. Some classes register themselves through a member, but many use loose free functions. Several of these share the same name, registerPlatformClasses, across different namespaces. One function, registerFontStyle, silently registers two classes. FontStyle and FontType should each register on their own, the same way as other classes, so the setup code has one predictable convention.

Right now the file has a single free function, registerFontStyle, that builds both openfl.text.FontStyle and openfl.text.FontType with ClassBuilder. Font's free registerFont calls it before registering itself, so FontType's registration is hidden inside a function named for a different class. Elsewhere in the codebase, classes like Sound and BitmapFilter already have a static registration member. Meanwhile registerEReg, registerTextFormat and the several same-named registerPlatformClasses functions are all being turned into per-class members. I follow that pattern: FontStyle and FontType each get a static registerClass, with the body split in two. Font::registerClass no longer calls registerFontStyle.

Since Font no longer pulls these in, whatever central setup code registers classes still needs checking. It must now call FontStyle, FontType and Font registration separately, and callers of the removed free functions have to be updated too. A test should confirm that after startup, "openfl.text.FontType" and "openfl.text.FontStyle" both resolve and expose their constants, such as DEVICE and BOLD.